The soak run records the process's resident set and compares its early and late peaks. It never checks that figure against the planet's own memory account or against its memory budget. A leak, or an account that misses what the planet really holds, can therefore pass without notice. The soak should hold the resident set to the planet's reported memory, within a fixed overhead, and to the budget plus that overhead. It should report the figures involved. Builds with a sanitizer should only report them, not judge them.

Right now SoakWatch::sampleMemory takes only the time. Every 100 ms it reads residentKiB and keeps the overall, early-window and late-window peaks. The planet is never consulted, so Planet::memoryBytes and the budget go unchecked. The soak also runs on a null graphics device. Vertices that a real device would store never enter the process, so the resident set and the planet's account could not be compared meaningfully anyway. I'm switching the soak to a host-memory device and draining its pending meshes each frame, in both flight and rest. That is why meshes staged but not yet stored belong in the allowance.

I'll pass the planet into sampleMemory. At each sample I take the absolute gap between the resident set and memoryBytes, and flag it once if it exceeds memoryOverheadBytes (256 MiB). I also flag, once, a resident set above memoryBudget plus that overhead. Two booleans keep each check to a single violation, much as a stall counts once. Checking both directions of the gap catches an account that overstates as well as one that misses memory. Sanitizer builds swell the resident set with shadow memory and quarantine, so I gate judgement on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The figures are still recorded and printed in those builds.

WatchTally gains the peak planet bytes and the largest sampled gap in KiB, and the report prints both alongside the allowance. residentKiB moves into a shared process_stats header so other tools can reuse it. The census should use effectiveRadius, and the result should carry that radius and the budget for the report. A test should pin that an inflated resident set trips each violation exactly once, and that sanitizer builds never judge.